Switching to the "Ternaire" view always marks the document as modified, even when no cell needed filling. That gives spurious unsaved-changes prompts. The document should count as changed only when entering the view actually fills an empty group or writes Piper letters.

Right now prepare_table_for_ternary_view returns nothing. It puts "1" into each empty "Groupe" cell. When no "Piper" cell holds a letter, it writes "CA" into every row. The caller in the window emits document_changed unconditionally after calling it, so the caller cannot tell whether anything happened. I'll have the function return a bool that is set whenever it writes a group or the letters, and the caller will emit only on true. The alternative is to diff the table before and after in the caller, but that is heavier, and the function already knows exactly when it writes.

One edge case is an empty table. There, any_letter stays false and the Piper loop writes nothing, but it would still report a change. So the letter branch also needs n > 0. The header comment should mention the return value. The existing test should assert true on the first call and false on the second, when a letter exists and every group is filled.